The help code uses very generic file-level names: an enum called `Block` and a helper called `trimmed`. Other sources use or may use the same names, and when they end up in the same compilation scope the build breaks or picks the wrong definition. These names should become distinct so the help code builds cleanly next to everything else. Help output and topic lookup must not change.

The help renderer keeps its open state in `Display`, whose `block` member has the unscoped enum type `Block` (NO_BLOCK, CODE_BLOCK, SHELL_BLOCK). A helper, `trimmed(text, set)`, copies a C string (null gives an empty string) and strips the characters in `set` from its ends. `oxlinHelp` calls it three times. In search mode it trims the topic of tab, CR and LF, then trims again after removing surrounding double quotes. Otherwise it prefixes "." to the topic trimmed of tab, CR, LF and space. A name as plain as `Block` or `trimmed` collides as soon as several sources are compiled together, which is probably why the account code is getting its `g_test` and `g_fake` globals renamed at the same time. Wrapping these names in an anonymous namespace would not help in that case, because all the sources would share one namespace. Renaming them is the simplest fix that does not depend on how the build is put together.

I'll rename the enum to `HelpBlock` and the helper to `trimmed_by`, and update `Display::block` and the three call sites. The enumerators stay as they are. They are unscoped, so whether NO_BLOCK and the others clash with anything still needs a look. The renames change no behaviour. The checks that matter are that the combined build compiles, and that the existing help tests still pass: a quoted search topic is unwrapped, and a non-search topic gets its dot prefix.